In the settings view, a long status message, a long custom destination folder path, or a long file title in the info panel either widens the window or gets clipped with nothing to show that it was cut. Such text should shrink to fit with an ellipsis. Folder paths should keep both their start and their end visible. The full text should appear on hover.

Today the status line, the custom folder label and the file title in the info panel are plain QLabels. The folder label already uses an Ignored horizontal size policy, so a path longer than the column is simply cut off at the edge. The message label and the title still take their full text width, so a file name of a couple of hundred characters either pushes the layout wider or gets clipped. Neither case tells the user that text is missing. I want a small label subclass that keeps the full string as its text(), paints an elided version that fits its current width, and exposes that painted string as shownText() so a test can check it. It takes an elide mode. Messages and titles elide on the right. The folder path elides in the middle, because the home prefix and the leaf folder both carry meaning.

Elided text can't be read in full, so every place that sets the text also sets the full text as the tooltip. For the folder label that is the unabbreviated path, both in viewDidLoad and in _userChoosedFolderWithPanel. The title and message follow the same idea. Mouse selection made sense only while the label showed real text, so I drop TextSelectableByMouse on the title and folder labels. The test should check four things. The message label is the new type. text() and toolTip() both equal the long message. The shown text ends with "…" and fits in the label width. A long chosen folder shows "…" but still starts with "~/Out".